The management server is moving to a new HTTP layer that streams note uploads to disk and serves stored files itself, and the file store does not yet support that. An interrupted upload leaves partial data behind. Two uploads of the same name can overwrite each other. Files that no note refers to any longer cannot be deleted. Malformed Range headers are not caught early. Content types are looked up under a shared lock on every request. Serving a file also needs its size without a second filesystem check. Uploads must be reliable and serving must stay cheap under concurrency.

Today `createFolders` only makes the `note` and `workPlan` folders. `existingFile` checks the name against `plainName`, then builds a `QFileInfo` and rejects anything that is not a regular file or is a symlink. It returns `absoluteFilePath()`. `byteRange` parses the Range header against a known size. The old server wrote uploads itself and asked the MIME database directly. With the new session-based server, the store has to take on those jobs.

Uploads now stream into a temporary file that must later become the real note file. I want that temporary file on the same filesystem as the target folder, so that moving it is a single rename or link. So I add a hidden `.incoming` folder under `rootPath` and create it in `createFolders`. A stop can cut an upload short, so on every start I delete whatever is left in that folder. The iteration includes hidden files, because temporary names may start with a dot.

Placing the file is the tricky part. When the client asks to replace, `rename()` is enough. When it does not, the obvious approach is to check whether the name exists and then rename. That leaves a window in which a parallel upload of the same name gets overwritten. Using `link()` instead either creates the name or fails with `EEXIST`. After a successful link I unlink the temporary path. The result separates Done, Exists and Failed, so the caller can report a duplicate differently from an I/O error. On Exists or Failed the temporary file stays, and the caller probably has to remove it.

For `existingFile` I switch to a single `lstat`. It gives the file type without following a link out of the folder, and it gives the size in the same call. The server needs that size for `byteRange`, so an optional `size` out-parameter saves a second stat. I return the joined path rather than an absolute one. Callers that compared absolute paths still need a look. `remove` is built on `existingFile`, so it only deletes plain names that are regular files. The request handler's `releaseNoteFile` uses it once no note's `attachedFile`, `image` or `volume` names the file.

`wellFormedRange` runs on the raw `std::string` header before any Qt conversion. First a regex checks the overall `bytes=` syntax. Then each comma-separated part is matched, and a part with both numbers present is rejected if either number has more than 18 digits or if its start is greater than its end. The 18-digit limit keeps `stoll` within 64 bits. `contentType` caches results per lower-cased suffix in a `thread_local` hash, because `QMimeDatabase` takes a lock. It matches on extension only, using a dummy `x.` name, so the file is never read.

The header needs the `Placed` enum, the new signatures and the new declarations, and every caller of `existingFile` has to be checked. Tests should cover these cases:
- Placing onto an existing name without replace yields Exists and leaves the target untouched.
- A successful place leaves nothing in `.incoming`.
- `createFolders` empties `.incoming`, dotfiles included.
- `existingFile` rejects symlinks and reports the right size.
- `wellFormedRange` accepts `bytes=0-0` and multiple ranges, and rejects a reversed range, 19-digit numbers and a missing `bytes=` prefix.
- `contentType` returns the same type for upper- and lower-case suffixes.